Job processes forked by the daemon should show their own title ("kmard: job <name>") in the process list. Today main only records the command line globally, and the forked job has no handle through which to rewrite its title. Jobs must be identifiable in ps and similar tools.

Right now main calls kmard::RememberCommandLine(argc, argv), which probably stashes the argv area in global state. Then it default-constructs the Daemon. Elsewhere the code is moving off globals: the diagnostic log used to be bound globally through BindDiagLog and is now a Logger handed around explicitly. The process title should go the same way. A job process needs a ProcessTitle reference, reached through JobHost::title(), so that RunJobProcess can write "kmard: job <name>" into it. I want an owned object, not a second global setter.

In main I construct a ProcessTitle from argc and argv at the very start, before anything else touches argv. I pass it to Daemon's new explicit constructor, which copies it into title_. ParseCommandLine still reads argc and argv afterwards. I need to confirm that building the title doesn't clobber argv strings the parser reads, or that ProcessTitle keeps copies of them. A test should check that a forked job's title shows its name and that option parsing behaves as before.